The terminal admin-policy handler still reads its helpers' results by their old integer codes. Now that those helpers report success as true, a successfully stored restart setting would be reported as a failure, and vice versa. Results must be judged correctly again.

In on_handle_admin_policy_set_terminal, done comes from power_button_apply(power_button) == 1 and from sysconf_set_key(...) == 0 && done. Those comparisons match the old conventions: 1 meant applied, 0 meant stored. The helpers now return bool, true on success. The == 1 test still happens to work, but it reads as a status code. The == 0 test inverts the meaning: a stored disrestart makes done false, and a failed store leaves it true. I will use both results directly as truth values. I will not pass a GError here, because this handler only folds the outcomes into done. sysconf_set_key defaults its error to nullptr. power_button_apply is probably defaulted too, but I still need to check its declaration.

The surrounding rules stay as they are. An unchanged stored value skips the work, and the power-button value is stored only when it was applied. Other callers of these helpers need the same sweep. A test should pin three cases: a successful disrestart store yields success, a refused store yields failure, and an applied power-button value is stored.